Moving a cursor currently reads every field value of every record it passes over. Most moves only step past records, and the caller reads just a field or two from the one it stops on. The values should be read only when the caller asks for them. That read should reflect the record as it is stored at that moment, including changes written through another handle. This has to keep working in three cases: when the search has already run out, when the current record is deleted, and when a field is added or deleted while a record is current.

Today SqliteCursor::TakeRow copies every column into Row::values on each Fetch, so Next, Previous and Skip all pay for values nobody reads. I want TakeRow to take only the identity and the order keys and leave the values for later. Row gets a per-field loaded mask, and Cursor gets a Load call. When the stepping statement is still on that row, Load reads the column straight from it, which is cheap. Otherwise it runs a select by id and fills every field that is still missing. I track the row the live statement sits on in live_row_. It is cleared at the start of Fetch and in Park, so a statement that has moved past the end, or has given way to a write, is never read from.

The tests cover the cases where this is easy to get wrong. First, after VYN_VMNR returns VYN_VEOF, the current record's Name and Votes must still be readable. The live statement is done by then, so those values have to come from the by-id path. Second, a value changed and updated through a second handle must read back as the new value. The tests also need to pin down a schema change. If I delete a field while the current record has nothing loaded yet, SchemaChanged would carry defaults, or stale values, across by name. So before AddField and DeleteField touch the schema, every handle on that table with a stored record loads all its values. The existing test gains a VMFR and then checks that Notes still reads "kept" after the delete.

Reading whatever lazily at any time could return values from a later state of the record than the one the move landed on. I accept that, because "as stored now" is the behaviour the tests ask for. If the record has disappeared, Load returns NotFound. LoadField turns that into no current record rather than an engine error. SchemaChanged clears the loaded mask, because the values it rebuilds are complete. The SetValue path probably needs a look so that an edited field counts as loaded.